The command-line tool keeps its own knowledge of the three scale models, ZEV-U, ZEV-AW and ZEV-NT(N), in many places. That covers their line settings, weigh command, frame length, which parser reads their replies, and the quirk that the ZEV-NT(N) reader also accepts a ZEV-AW frame. This duplicates what the driver already knows. Adding a model or changing a setting means hunting down literal model names across several files, and the copies can drift apart. The tool should take all per-model facts from the driver's model table, with no change to how scanning, listening or diagnosis behave.

Today this file has `FindModelLine` with a private table of three entries: a name, an odd-parity flag, the weigh bytes and a settings string like "4800 8N1". `Listen` opens the port at a hard-coded 4800 baud and picks odd or no parity from the flag. `FrameAt` picks a frame size of 14 for "ZEV-U" and 18 otherwise. `IsFrame` dispatches on the name to `zev_u`, `zev_aw` or `zev_nt::ParseReply`. `LooksLike` knows that a ZEV-NT(N) frame has "kg" at offset 9 of an 18-byte frame, and it tries the models in a set order. Other files repeat these facts: the scan code compares against "ZEV-AW" and "ZEV-NT(N)", diagnosis hard-codes the 14/18 frame length and "zero only for ZEV-U", and `ModelNames` lists the three names.

The cause is simple. The driver already has a table of model rows, each with its line settings, weigh command, frame layout, parser, commands, and a `repliesLike` pointer naming the model whose frames its reader also takes. The CLI never used it. I'll drop the CLI's struct and make `ModelNamed` a thin wrapper over `scales::FindModel`. Then everything reads from the row: `line.baudRate` and `line.parity` for opening the port, `frame.length` for sizes, `parse` for `IsFrame`, and `repliesLike` for the ZEV-NT(N)/ZEV-AW relation. I considered keeping `FindModelLine` and filling it from the driver table, but that still leaves a second type for the same facts. Passing the driver row around is simpler.

The NT-reads-AW quirk appears in several places, so it becomes `RepliesLike(model, other)`. The listen result check, the sign-lost note in `ShowAnswers`, `BestFit` and the late check in `CheckSilentPorts` all use it or `repliesLike` directly, instead of comparing string literals. `LooksLike` changes shape. First it looks for a row whose strict frame layout (`frame.whole`) matches bytes of exactly that length. Only then does it fall back to each row's lenient parser, in table order. This keeps the old intent: a ZEV-AW frame is named ZEV-AW even though the NT reader accepts it, and a "kg" frame is named NT. Whether `frame.whole` really rejects an AW frame for NT, and accepts the "kg" form, is a property of the driver's layouts. I need to check that before trusting the loop.

Edge cases come next. `FrameAt` used to fall through to size 18 for an unknown name; now it returns no frame at once when the row is missing. `IsFrame` with an unknown name still gives false. `FrameLength` in diagnosis returns 0 for an unknown model, and its callers should probably tolerate that. The heading and JSON printing need `scales::LineText(model->line)` instead of the stored string, and `std::string(model->weigh)`. The weigh command for AW/NT has embedded NULs, so `weigh` must carry its own length and not stop at the first zero. That needs checking in the driver row. `ModelNames` is built from the table, so its order now follows the table. The scan output order and the `LooksLike` fallback order depend on that.

The header also changes: it includes "models.h", and the declarations switch to `ModelRow`. The direct zev_* includes come out of this file. Diagnosis uses `Has(Command::Zero)` where it used to check `model != "ZEV-U"`. `ScanWhyAwOverNt` keeps its message key for now.

Tests should pin several things. `LooksLike` must return ZEV-U, ZEV-AW and ZEV-NT(N) for a sample frame of each, including an AW frame, which must not come back as NT. `RepliesLike("ZEV-NT(N)", "ZEV-AW")` must be true, and false in reverse. `FrameAt` must find an AW frame when asked for NT. `Listen` must open with each model's parity. `ModelNames` must still list the three models.